Creating a text userdata from Lua without giving a size fails today. The omitted size defaults to -1, and the entry point rejects every negative size. Texts carry their own length, so they should be created from it, while sizes beyond 32 bits must still be refused.

Right now `lua54_userdata` reads `w` and, for two dimensions, `h` through `kiv_intp`, which defaults them to -1. It then returns 0 whenever either value is below zero or above `UINT32_MAX`. That second check is right: a size of 2^32 + 4 must not quietly wrap to 4. The first check is the problem. It also blocks the default -1, so a text type never reaches `create_userdata`, even though that function could probably take the size from the text itself. I don't want to special-case -1 or measure the text's length in this wrapper. Instead I'll let negatives down to `INT32_MIN` through and cast them to `uint32_t`. A negative value then becomes a huge unsigned one, and `create_userdata` keeps the single decision of what to refuse.

That relies on `create_userdata` refusing those huge sizes for non-text types and treating them as "use your own length" for texts. I still need to check that it does. Anything below `INT32_MIN` or above `UINT32_MAX` is still refused here. Tests should cover four cases. A text with no size succeeds and gets its own length. A non-text type with a negative or default size fails. 2^32 + 4 fails. A value just below `INT32_MIN` fails.